The single-payer deletion a clerk triggers from the payer registration form, titulos::ExcluiSacado in titulos/ExclusaoSacado.h, has a name that is easy to confuse with the sacados module's batch payer deletion. Rename it so the name clearly means deleting one payer's registration. Behaviour stays as it is.

Today frmCadSacado::Excluir takes the code from txtCodigo and runs titulos::ExcluiSacado through Conduz. On success it clears the fields with LimpaCamposSacado. Next to it the sacados module has a batch exclusion header, also named with "ExclusaoSacados", and ApagaSacado, which removes the row outright. Three similar names make it hard to tell which path refuses deletion while the payer has titles. I'm renaming the function and its header to ExcluiCadastroSacado in ExclusaoCadastroSacado.h. The batch header gets renamed to ExclusaoSacadosEmLote in the same pass, so the two read as distinct operations. Keeping the names and adding comments would leave the ambiguity at every call site.

The signature and the Desfecho<Feito, CampoSacado> result stay the same, so there's no behavioural edge case. Besides the form, I have to update the implementation, the header declaration, the comment above ApagaSacado, and the TstBcoSacados calls and includes. The existing test on the pending-movement refusal and the later successful deletion should still pass with only its calls renamed. I'll grep for any remaining ExclusaoSacado.h includes.